The batch tab can only apply one set of property values to every listed file. A user who has a spreadsheet, such as a CSV export edited by hand with different titles, authors and so on for each document, has no way to apply it. They have to change each file one by one. I want a command under the File menu and on the batch tab's toolbar, with its own keyboard shortcut, that reads such a CSV, previews what will change, and then applies each row's changes to its own document. The listed files should show how each change went.

Right now `BuildCommands` creates the batch-related actions: save preset, load preset, and import from the selected file. `BuildBatchTab` puts those three on the batch toolbar, and `BuildMenus` fills the File menu with add files, add folder, remove, remove all, and exit. Nothing lets a user drive changes from a sheet. The work itself lives in the long-run code. There, `ChangeFromSheet` reads the CSV, plans each line, shows a preview dialog, stages the affected documents, and calls `RunBatch` with a request per row. In this file I only need to expose that command.

I add a `changeFromSheetAction_` through the existing `Command` helper, named "changeFromSheetAction", labelled "CSVから変更" with the mnemonic text "CSVから変更(&V)...". The ellipsis fits because a file dialog and a preview follow. I give it the explicit shortcut Ctrl+Shift+V, keeping to the comment's rule that shortcuts are spelled out. It should not clash with the existing ones: Ctrl+Shift+O, P, L and I are taken, and V is not among them. Plain Ctrl+V, which editors probably use for paste, stays untouched.

On the batch toolbar the new entry goes after the import button and uses `SP_FileDialogDetailedView`, a table-like icon that sits apart from the contents-view icon already used for import. I could put it only in the menu. But the batch tab's toolbar is where the other whole-list, preset-style actions live, so it belongs there as well. In the File menu I set it off with its own separator between the file-list commands and exit. It opens a file too, but it changes documents rather than adding to the list.

Other pieces need to follow. The action pointer has to be declared in the header. `ConnectCommands` has to bind it to `ChangeFromSheet` and grow its array size to 8. `RunBatch` has to take per-row requests. A test should find "changeFromSheetAction" and "changeFromSheetButton" by object name. It should check the Ctrl+Shift+V shortcut, check that the action sits in the File menu, and check that triggering it while a long run is busy does nothing.